Today the application's command table still treats the import, export and set-up commands as optional. If one of them is not linked in, the keyin answers "Kommandoen er ikke med i denne utgaven av ZvZera." and nothing more happens. Those commands are now part of the library and should always be wired in. A missing one should show up when the program is built, not as a polite message at run time. I want every registered keyword to reach its real command, with no "not in this build" fallback left in the frame.

The frame file declares 22 commands inside an extern "C" block under a VENTER macro that expands to __attribute__((weak)). These are the dialog commands, from VelgTemafil through KurverTilLinjer. Because the names are weak, the linker resolves any missing definition to a null pointer. In registrerKommandoer, each of those entries is passed through ellerIkkeMed. That helper returns the function if it is non-null and otherwise returns IkkeMed, which prints message MELDING_IKKE_MED (90) from MELDING_LISTE and returns 0. So a hole in the build becomes a runtime message rather than a link error.

That scaffolding now hides mistakes. With the real command files in the library, a misspelled or dropped definition would still link, and the keyin would quietly say the command is not in this edition. The right failure for a missing command is an unresolved symbol at link time. Keeping the weak layer "just in case" buys nothing and costs that check.

I plan to remove the weak block, IkkeMed, ellerIkkeMed and the MELDING_IKKE_MED constant. The table will then list the functions directly. The declarations have to come from somewhere, so I include kommandoer.h and oppsett.h and rely on them to declare these commands with the char* signature that MdlCommandFunc expects. I still need to confirm that every one of the 22 names is declared in those two headers, and with matching linkage. The old block declared them extern "C". If the headers declare them differently, the definitions and the declarations must agree, or the build will fail, which at least is loud. An alternative would be to keep the extern block and drop only the weak attribute. But that duplicates declarations the command files already own, and it lets signatures drift apart silently.

The table's shape does not change. It keeps the same 24 command numbers, with AvsluttKommando and VisIntroBoks still mapped to KMD_AVSLUTT and KMD_OM. The null terminator stays, and the static_assert for 25 entries still holds. I should also correct the header comment's list of sections, since "commands still to come" goes away. Message 90 may still exist in the resource file. Whether to drop it there needs a look, but the code will no longer refer to it.

One edge case is any build target that links this frame without the command objects, such as a trimmed test binary. It would stop linking. That is intended, but those targets need checking so they pull in the library that defines the commands.

For tests, the interactive start test walks KOMMANDOER. It keys in each keyword except avslutt and om, with dialogs scripted to cancel, and expects MDLHOST_KEYIN_OK. It also asserts that the message field is not the "not in this build" text. That assertion becomes meaningless once the fallback is gone, so I drop it and reword the comment. The remaining checks are what should be pinned down: every keyword reaches a registered number and runs its real dialog, which the test then cancels. Linking the test binary itself also proves that all 22 symbols are defined.